The skill browser's source keeps its own copy of the mapping from a directory choice's colour to a tab colour. It also defines and declares a function that builds a directory tab. The shared selection-screen module already builds directory tabs the same way. Two copies of the same mapping can drift apart, so tabs might show different colours on different screens. There should be one definition that every screen uses.

Today the browser file has a local `tab_colour` switch over `dirs::Colour` (green, yellow, cyan, blue, white, with white as the fallback) and a public `directory_tab` that wraps it. The selection-screen code has its own `directory_tabs`, which builds each `MenuTab` inline from `choice.label` and `tab_colour(choice.colour)`. So the same conversion lives in two places. I move `directory_tab` into the selection-screen module, next to `screen_directories` and `directory_tabs`, and declare it in that module's header with the existing comment. `directory_tabs` then calls it per choice, and the browser drops its private switch and its definition and includes the selection-screen header instead.

I keep `directory_tab` rather than inlining it everywhere because callers outside the browser probably already use it by name. Those callers now get it from the selection-screen header, so any of them that only included the browser header needs a look. The browser file keeps no colour mapping of its own and should use the module's `directory_tab` for any tab it still builds. A test should check that `directory_tab` keeps each choice's label and maps every `dirs::Colour` to the matching tab colour. It should also check that `directory_tabs` returns one tab per choice, in order.